The remote job daemon takes each user's files from per-user folders under the job root and writes results and error reports into the output and fail folders there. Any of those folders, or the job folder above one, can be a link that leads outside the root. Jobs are then still accepted and their files go wherever the link points. Such folders should be refused.

Several related faults should be fixed at the same time:
- The staged copy of an input is always created world-readable, so a submitter's private file loses its privacy. It should keep the input's own permission bits.
- When a job's inputs cannot be moved afterwards, the error report should say so.
- A ".txt" left behind by a move that was cut short should be recognised and cleared away.

Today `remote_job_bases` checks the user name and that the file names stay inside their folders, but only lexically. `lies_below` compares paths as text, so a user folder such as "Processed Petro/ana" that is a link to somewhere else passes. `refused_job_fail_base` has the same gap. I need a check that looks at what the folders really are on disk and compares that against the real location of the root.

`fs::canonical` alone will not do, because the output and fail folders are often not made yet and canonical fails on a missing path. `fs::weakly_canonical` handles missing tails, but it would probably treat a dangling link as just another missing part and pass it through. So I walk the absolute path component by component. I `lstat` each existing piece. Plain entries are kept as they are, and a link is resolved with `canonical`, so a relative target like "../../outside" comes out right. Once a component is missing, everything after it is appended as it stands. ".." before that point steps up on the resolved prefix, and `lexically_normal` tidies the rest. The walk gives up in three cases: an `lstat` error other than ENOENT, a link `canonical` cannot resolve (dangling or looping), or a path `absolute` rejects. `remote_job_folder_inside` then applies `lies_below` to both real paths. Because `lies_below` rejects "." as the relative path, a user folder that links to the root itself is refused too, which is what I want.

The per-user folder is joined in several places, so I give that join one function, `remote_job_user_folder`, and use it in `remote_job_bases` and `refused_job_fail_base`. In `remote_job_bases` I check the output, input and fail folders of the user. The folder may be made between the check and its use, so the callers elsewhere check again after creating it. `PrintErrorFile` writes into a folder others can reach, so I scope a `ReplaceLinksIn` on the report's folder around the atomic write, the same way the output and fail folders are guarded during a job.

In `copy_to_staging`, the staging file currently gets 0644 regardless of the input. I create it 0600 while it is being written, then `fchmod` it to the input's own permission bits from its stat, masked with 0777. If `fchmod` fails, I close both descriptors, unlink the staging file and clear `temp`, keeping the function's promise of leaving nothing behind.

A move of inputs that fails after a good job is now its own outcome, so `job_error_reason` needs a text for the new code. The processing side retakes such a job on a later scan, and that can find a ".txt" whose ".dat" already went. `remove_leftover_job_txt` handles only a regular file of at most 1 << 20 bytes, checked with `lstat` so links are not followed. It deletes the file only if the output or fail base has an acceptable ".dat" and ".txt" pair and that ".txt" has identical contents. It returns 1 on deletion, -1 if the delete fails, and 0 otherwise, so a submission still waiting for its ".dat" is left alone.

Tests should pin down a table of link shapes for the user "ana":
- plain folders pass;
- input, output or fail user folders linked outside are refused;
- a relative link outside is refused;
- the job folder itself linked outside is refused;
- a dangling link and a link to the root itself are refused;
- a link to another folder inside the root passes.

Beyond that, a private input should give a private staged copy. A leftover ".txt" should be deleted only when it matches a moved copy exactly, and the report text for the unmoved inputs should be checked.